When a run is interrupted with Ctrl+C while the progress line is on screen, the terminal echoes "^C" right after that line, and erasing the line leaves the "^C" behind. Interrupting should leave no trace of the progress display on the screen.

Today erase_progress_now writes a carriage return, then exactly `shown` spaces, then another carriage return. That covers only the characters the progress line itself printed. The terminal echoes Ctrl+C as "^C" directly after the line, in the two columns that follow it, so those columns survive the erase. Meanwhile, progress_text sizes the line to width - 1 so it never reaches the last column. That limit has no room for those two echoed columns. Blanking them could then reach the last column and wrap, and erasing would spill onto a second line.

I'll add a constant for the two extra columns and use it in both places. The erase blanks shown + 2 columns. Its stack buffer grows by the same amount, because the handler can't allocate. progress_text reserves those columns too: room becomes width minus the extra columns minus 1, capped at LONGEST_PROGRESS_LINE. Every width threshold in the ProgressText tests moves up by two. For example, the 28-character form now needs 31 columns, and a 7-column terminal fits nothing. The tests should pin each of these boundaries, and the header comment on progress_text should explain the reservation.